The title screen's button and wheel positions are written out as literal numbers in several places: the title menu code, the options box, the soak player that aims presses at the buttons, and the title screen tests (300, 310, 570, 432, 38, 416, 500, and the gear at 38, 296). If someone moves the strip, the wheel or the options button, the tests and the soak player go on aiming at the old spots without any warning. We want all of these to share one description of where things lie, so a layout change shows up everywhere at once.

Right now the title tests hard-code their targets for a 640 × 480 screen. The wheel's top is at (300, 310), the strip's play button is at (570, 432), and the options gear is at (38, 416). The open credits panel is expected at x = 500. On the wide 360-high screen the gear's middle is taken as (38, 296). The menu source has its own kStripWidth, kPlayRise, kWheelFromStrip, kWheelBelowMiddle, kGearX and kGearRise. The soak player keeps a third copy of those values, plus a kPlayFromRight of 70. Nothing connects these copies, so they agree only by accident.

I'm putting the positions in one shared header, game/menu_layout.h. The title menu, the options box and the soak player read from it. The pause panel's row positions go there too, so the soak player's pause moves use the same numbers. The tests should derive their coordinates from that header and not from their own literals. Otherwise the tests would keep checking the old numbers even when the layout moves, and they would no longer check that the code under test follows the shared layout.

I also considered a smaller fix: correct the literals in each place and leave a comment pointing to the others. But three copies would still drift apart. The soak player already shows one derived value, kPlayFromRight = 70, that is only true while the strip stays 140 wide. Computing it as kStripWidth / 2 removes that trap.

In the test, I'll declare kWidth = 640 and kHeight = 480 and compute each point from the header:
- the wheel top is width less the strip width less kWheelFromStrip, at half the height plus kWheelBelowMiddle;
- the play button is width less half the strip, at height less kPlayRise;
- the gear is at kTitleGearX, at height less kTitleGearRise;
- the open credits x is width less kStripWidth.

The wide-screen text test computes its gear centre from the 360 height in the same way. I'll keep the 27-pixel tooth reach as a literal, because the header doesn't describe the gear image's size.

These formulas reproduce the old values exactly: 640 − 140 − 200 = 300, 240 + 70 = 310, 640 − 70 = 570, 480 − 48 = 432, 480 − 64 = 416, and 360 − 64 = 296. So every existing expectation stays the same and the tests should pass unchanged. From then on they follow any future layout edit.

The header's comment should state the geometry in words, so readers don't have to reconstruct it from the numbers.